When a chute design file is opened, only its parsed design comes back. The state is never tied to the box values and the file's line form in a way that lets the opened design be saved again or checked for changes. Opening a chute file should give a design that can be re-saved and kept in step, the same as other design kinds.

Right now openChuteDesignFile hands parseChuteFile straight to openParsedDesignFile. Whatever that generic opener keeps in DesignState and DesignFileSlot only knows how to parse. It cannot apply the result to ChuteBoxes and Form2Parameters, and it cannot serialise it back through chuteFileLines. So later saves or change checks have no way to rebuild the file text from the loaded design. I would rather not add chute-specific code to openParsedDesignFile. The better fit is to pass a bundle, savableDesign<ChuteBoxes, Form2Parameters>, that holds the parser, applyChuteDesign and chuteFileLines together. That keeps the opener generic and puts the three chute callbacks in one place.

The other design kinds probably need the same wrapping, and openParsedDesignFile has to accept that bundle in place of a bare parser. Those parts still need a look. saveChuteDesignFile may be able to reuse the stored serialiser. A test should check three things. Opening a chute file and saving it unchanged should give the same lines. Applying the design should fill the boxes and parameters. A parse failure should still return nullopt with a message.